A column-wise ntuple whose directory needs more than 64 K words, such as the "bigcwn" scenario with N = entry mod 16, gets cut short today. The writer stops with "reaches the record or directory limit of the HBOOK format" and keeps only the first 90 000-odd of the 100 000 entries. The directory should be able to grow as far as the format allows, and every entry should be kept. Keys that are written more than once must still resolve to their last object. The directory must stay consistent: free words sit between the key list and the cycles, and each cycle entry belongs to exactly one key.

At present `Limits::max_directory_words` is 65536 because the link from one cycle entry to the cycle before it is the low 16 bits of the entry's first word, `d_[c] & 0xffff`. So `expand()` refuses to grow the directory past 64 K words, and a large ntuple stops early. The limit on the directory as a whole is really set elsewhere. The directory's list of its own records has to stay in its first record, beside the header, which allows at most 982 extensions. The new maximum is therefore `2 * lrec + 982 * lrec`. The 16-bit field only constrains cycle links, not the directory's length.

I cannot widen the link field, because readers and the real library expect it to be 16 bits. I also cannot simply stop linking a new cycle to its predecessor. The older entry would then belong to no chain, and a reader walking the chain from the key could follow a truncated pointer into the wrong entry. So I will keep a threshold of 65536 words, up to which older cycles stay linked. When `expand()` is about to take `d[30]` from at or below that threshold to above it, I drop every cycle but the newest of each key, so no chain is left whose links would need more than 16 bits. Once the directory is past the threshold, `put_object` on an existing key first deletes that key with all its cycles and then writes it anew at the end of the key list, with a single cycle. The test expects exactly 10 058 records and the header key (1, 0) as the last key. This is probably also how the real library lays the file out, which is another reason to recreate the key rather than overwrite its cycle in place.

The removal itself needs care. Cycles grow downward from LE toward LC, so an older cycle sits higher. `chain(c)` walks upward from the newest entry. It stops when the link is zero, fails to climb, or leaves the range LC to LE−3, so a stale or broken link cannot send it round in a loop. `remove_cycles` compacts the kept 4-word entries toward LE, working from the top down so that no entry is overwritten before it has moved. It zeroes the words freed below, raises LC (`d[29]`), and adds the freed words to the free count `d[22]`. It records where each entry moved, rewrites the first word of each 3-word key slot, and rewrites every nonzero link, mapping a dropped target to zero.

`remove_key` finds the key's cycles before it touches the key list. It then shifts the slots above the removed one down by three words and clears the last slot. It lowers LF and the key count, gives three words back to the free count, and decrements the ordinals in `keys_` above the removed one. Only after that does it remove the cycles.

One edge case is the ordering in `put_object`: the check `d[22] < 7` happens before the removal, which only frees words, so that is fine. Another is that link rewriting masks to 16 bits. This stays correct because chains longer than one exist only while the directory is below the threshold.

The tests should pin down the outcome. For bigcwn, the run should return status 0 and keep all 100 000 entries with the right counts and a correct last value. The record count should be 10 058 and `d[30]` should be 2048 + 68·1024. The CRC of the data records should not change. The new `directory_fault` check should come back empty, and (1, 0) should be the last key with exactly one cycle. A second test should rewrite histograms on both sides of the threshold.